When a release manifest is configured, the updater already checks the product ini against it. Each downloaded file, though, is still accepted as soon as its bytes match the MD5 sum in the product ini. A mirror can serve a file that matches that sum but differs from what the vendor published, and the updater installs it. When a manifest key is configured, every file the updater downloads should also have to match the SHA-256 digest the release manifest lists for it. A file that fails should be treated like any other checksum failure: the mirror is invalidated, the download retried, and nothing installed.

Right now MakeDownloadReplaceListFunc::run reads the product ini through ProductIniReader into a FileSpecifications and emits listsBuilt. Each download entry carries a source dir, file name, MD5 and size. The download stage and CheckSignatureTaskSpecification compare only that MD5. The release manifest that the product-ini stage fetched and checked sits in tempDir under ReleaseManifest::fileName(clientType), but nothing uses its per-file digests. So the only thing that pins down a file's bytes is the product ini's MD5.

I want to add the digests when the list is built, not in each download task. The manifest is already on disk here, checked, and the list builder is the one place that sees every entry. The plan is to pass a withManifest flag into the func, set from whether configuration->manifestKey is non-empty. It defaults to false, so other callers keep their behaviour. After the reader succeeds, a second step reads the manifest file, parses it, and for each entry in downloadList looks up sourceDir + '/' + fileName. It copies the listed sha256 into the entry. If a file is missing from the manifest, or its size differs from the product ini's, I abort with a message. If the two disagree, the update can't be trusted to describe one release. Read and parse errors report the file's error string first and fall back to the manifest's.

Elsewhere, the download specification gets a sha256 field, left empty when there is no manifest. CheckSignatureTaskSpecification takes an expected and a known SHA-256. Its quick path on the GUI thread may only compare digests when the SHA-256 is either not expected or already known. Otherwise it has to go to the pool, where CheckSigFunc streams the file through Sha256 after the MD5 check has passed. The digest comparison is exact, because the manifest holds lower-case hex. The download task probably has to hash as it writes and pass the known digest on. That still needs a look, as does the existing "invalidating mirror and retrying" path, which must fire for a SHA-256 mismatch too.

The test should publish a release whose product ini and file bytes agree on MD5, then republish a doctored manifest. It keeps the product-ini digest and size but gives each file another SHA-256. The run must fail, the installed tree must stay as it was, and the log must show the SHA-256 failure message for vq3client_linux_amd64 along with the mirror being invalidated.